Bulk quad bounding fills a separate array of bounds that the caller then copies into each mesh and scales by hand, one mesh at a time. Bounds should land directly in each mesh's own sphere and box fields, with the radius already scaled, so a long run of quad moves avoids that extra pass while keeping results bit-identical to the single-mesh path.

Today boundQuads and boundQuadsPlain take a contiguous QuadBounds array. boundFour scatters each lane into out[m] field by field. The caller probably then copies each entry into its mesh's geometry and scales the radius through storeBounds. I want each mesh to name its own destination: a pointer to 40 bytes laid out like QuadBounds, plus a Scale. The radius is then multiplied by Scale in double and narrowed once to float. That product is exact in double, so it rounds once, the same as the single bounds. I keep the QuadBounds overloads alongside the new ones rather than replacing them, since other callers and tests still use the array form.

The stores write rows of floats. So I need static_asserts that QuadBounds, and the sphere and box fields of MeshGeometry, have the offsets 12, 16 and 28. For a short final group I fill Scale from the last valid mesh, so no lane reads past count. Tests should confirm that the plain path and the AVX2 path give the same bits, including for scaled meshes and in runs mixed with meshes that take the single move.